When a photo is imported with a crop, the chosen shrink factor can leave the cropped area with slightly less than twice the preview's pixels in a side. The shrunk picture's sides are rounded down, but the check ignores this. The factor should be judged against the pixels actually decoded.

Today the crop branch of shrinkFactor takes the plan from planFit at full size. For each k from 8 down to 2 that does not exceed largest, it accepts k if plan.source.width / k and plan.source.height / k are at least twice the target. That treats the shrunk image as exactly 1/k of the original. In fact a picture shrunk by k has sides of storedWidth / k and storedHeight / k in integer division. When a side is not a multiple of k, the real scale is a little under 1/k. A crop can then pass the test but come out just short of 2× the target, leaving fewer pixels than the rule promises.

The whole-picture branch probably already works from the rounded-down sides, so I keep the crop plan as it is. I scale it by the true ratios (storedWidth / k) / storedWidth and (storedHeight / k) / storedHeight rather than by 1/k. I leave the skip for k > largest and the fallback to 1 unchanged. A test should use odd stored sizes, for example a side not divisible by 8. It should pin down a crop that sits exactly at the 2× boundary under plain 1/k, and check that the factor drops to the next smaller k.